Skinned windows do not hold up on high-DPI screens. The skin is composed at logical size and copied to the window as if one logical pixel were one device pixel, so at a scale factor of 2 it comes out soft or misplaced. Moving a window to a screen with a different scale does not refresh it. Double-clicking a check box or radio button toggles it twice, although push buttons are already guarded against this. Maximising a fixed-size window removes every size limit, so it can grow past the usable screen area.

Windows should look sharp at any scale, and controls and maximise should behave predictably.

Today the paint handler recomposes only when the record is dirty or when the back buffer's size differs from `window.size()`, so the buffer is sized in logical pixels. It then draws the paint event's rectangle from the buffer at the same coordinates. At any device pixel ratio above 1 the result is upscaled and blurry. The other half of this work loads `@2x` pictures and picks them by `picture_scale`, and those pictures are wasted if the composition never happens at device resolution.

I use the helpers in device_pixels.h. When painting, I take the window's ratio and treat the buffer as stale if the record is dirty, if its stored ratio differs, or if its size is not the window's size in device pixels. I need to check that `compose_window` really stores `record.ratio` and allocates at device size.

For the copy itself, I could map the update rectangle into device pixels. With fractional ratios that needs rounding, and rounding risks one-pixel seams. Instead I draw the whole buffer into a logical rectangle equal to its size divided by the ratio. The painter maps it back one for one and clips to the region being painted anyway. Composition mode stays Source.

A screen change can change the ratio without a resize. So on `ScreenChangeInternal` I mark the record dirty and call `update()`, then return false so Qt still handles the event.

Double clicks are a small extension. The event filter already swallows `MouseButtonDblClick` on `QPushButton`, and a check box or radio button likewise toggles a second time. I extend the same check to `QCheckBox` and `QRadioButton`.

Maximise is the subtler part. For a fixed-size window, `carry_out` saves the fixed size, clears the minimum and sets the maximum to `QWIDGETSIZE_MAX`. That lets the window cover the task bars, or grow beyond the screen if the platform allows. I want a helper that returns the screen's available geometry while maximised and otherwise the record's `max_width`/`max_height`, which hold the screen size from when the window was themed. It also falls back to that stored size when the window or its screen is null.

Because the helper reads `caption.maximised`, `carry_out` must set that flag before asking for the size, not wait for the state-change event. In the state-change branch the fixed-size restore stays as it is. Otherwise, for a resizable window (minimum differs from maximum), I refresh the maximum from the helper, so it follows the maximised state both ways. Comparing minimum and maximum keeps this away from windows still pinned to a fixed size.

Tests should cover several cases. At a ratio of 2 the back buffer should be twice the logical size, and a paint after a ratio change should recompose. A screen change should leave the record dirty. A double click on a check box or radio button should leave its state as a single click would. A fixed-size window, once maximised, should be capped at the available geometry, and should get its fixed size back when restored. A resizable window should return to the stored maximum after un-maximising. The benchmark variant built at `QT_SCALE_FACTOR=2` should keep the composition cost measurable at device resolution.